The swatch strip in the main window must look like a classic sunken colour well. That means a raised outer bevel and a lowered inner bevel, top and bottom, not just a silver surround. Today nothing checks this, so the strip's border can drift from the classic look unnoticed.

The existing test grabs the swatch strip after dirtying memory with various values. It counts pixels that are not silver around the swatches and expects none, reporting the dirt value on failure. That shows the surround is silver, but it says nothing about the edges. A flat strip with no bevel would pass just as well. I want the strip's top and bottom edges to carry the classic two-step bevel: an outer raised line and an inner lowered line. The strip probably needs its border drawing adjusted for this, which still needs a look where it is painted.

In the same loop I sample column 5 at rows 0, 1, height−2 and height−1, using row->height() so the rows follow the strip's real size. Row 0 should be white and row 1 mid grey (128,128,128). Row height−2 should be white and row height−1 grey. Column 5 is near the left end, so it should hit the bevel rather than a swatch. Checking inside the dirt loop keeps the bevel fixed whatever memory held.